The writable data directory falls back to the temp directory when the process runs as the system account. Today "system account" is decided by whether the effective user id is 0, which is a Unix notion and does not match how the Windows layer defines the system identity. The check should ask whether the process's token is LocalSystem. Any error from reading the token should lead to the same fallback decision as before.

Right now `IsSystemAccount` in the anonymous namespace returns `::geteuid() == 0`, and it pulls in `<unistd.h>` only for that. `GetWritableDataDir` calls it together with `IsInWindowsDir(generic)` inside a try/catch that swallows `std::exception`. I want the system check to use the process token: open it with access 0x000B (assign-primary, duplicate, query), read the user info, and compare its special SID with `SpecialSid::LocalSystem` through `CastToInt`. The token wrapper can throw, so the call has to stay inside the existing try. When it throws, the catch skips the early return and the function goes on past it, the same way as before.

I fold both conditions into one exported `IsSystemAccountOrInWindowsDir(path)` and declare it in the header with a note that it raises the token's errors. That way callers elsewhere can reuse the exact rule instead of copying the SID comparison. The helper evaluates both checks without short-circuiting, so a token failure propagates even if the path is inside the system folder. Tests should pin a few cases. A non-system token with a path outside the folder must give false. A path inside the folder must give true. A token error must be caught by `GetWritableDataDir` and must not return the temp path.